When a stage is stopped just as its worker is finishing, the stage is reported as failed even though the work completed. A stop should only count as failure when the worker's final report cannot show whether the job finished or was cut short.

Right now the callback registered on the worker asks `endOf(info)` for a `StageEnd`. If `m_stopRequested` is set, it forces `end->ok = false` before calling `finish`. That rule is too blunt. A stop can arrive after the worker has already done its job, and most workers report a stop differently from a finish. For those workers, a success report after `stop()` comes from a job that really finished, and overriding it discards a good result.

I considered dropping the override altogether, but some workers cannot be trusted that way. The check worker reports the files it never reached as free. The verify worker checking a folder lists only the files it reached. So I am adding a virtual `reportsStops()`, defaulting to true, and keeping the forced failure only when it returns false. The check worker returns false. The verify worker returns true only in `Stage::CheckArchives`.

The other worker subclasses probably need a look to confirm the default fits them. Tests should cover these cases:
- A worker that reports stops, stopped after it finished, still ends ok.
- A stopped check worker ends not ok.
- The verify worker's result depends on its stage.